The settings-store check should refuse a note such as a Markdown file whose lines are headings or hold an '=' like "size = 80 cm", not just plain prose. Reading with `--settings` must fail with "Not a settings file", and `policy set` via CHANFORGE_SETTINGS must leave the note's bytes untouched, so a user's notes are never overwritten.

The CLI test already points `--settings` and CHANFORGE_SETTINGS at `note.md`. It expects exit code 2 with "Not a settings file: <path>" and checks that `policy set E` leaves the file as it was. But the note it uses is only "# Notes" and "Buy an antenna.", which is the easy case. It has no '=' and no second heading. A check that looks for any "key = value" line, or that reads "## Dish" as a section header, would probably let a real note through. The next write would then clobber it, and the test would not notice.

I am making the note harder: a top heading, a "## Dish" subheading and a "size = 80 cm" line. I hold its text in one `noteText` value so the write and the after-check compare the same bytes. A short comment states the rule. The test should pin down both halves: the read fails with the exact message, and the write leaves the note byte-for-byte unchanged. The recognizer itself still needs a look, so that it rejects this mix and not just lines without '='.